The figures in the app's read-outs ignore the chosen language. Magnitudes are always written like "M6.1" and depths like "19.5 km", even in Russian, Turkish, French and the other languages that use a decimal comma or their own word for kilometres. Headings shown in capitals also need the language's own case rules, so Turkish keeps the dot of i ("DERİNLİK"). The stats panel should redraw its figures when the language changes, and the Spanish support text should now be translated. Missing values should still show as dashes. Without this, a translated interface still shows English-style numbers.

At present the stats model formats its figures with a local magText helper that always writes "M%1" with a 'f' format, plus a hard-coded "%1 km" string for mean depth. Neither looks at the current locale, so every language gets a decimal point and the English unit word. The model also stores only the finished strings. When the language changes it re-renders the recent list but not the stats, so the figures would stay in the old form even if formatting were locale-aware.

I want I18n to own this formatting. It already knows currentLocale() and the translation table through t(). I'll add formatMagnitude, formatKm (with a decimals argument, defaulting to one) and formatDateTime as thin wrappers over the render read-out helpers in render/Readouts.h, which the tooltip already uses. The km unit comes from the translation key unit_km, so each language supplies its own word. I'll also add upper(), which calls currentLocale().toUpper() instead of QString::toUpper, because only the locale-aware version dots the Turkish capital İ. Copying the locale logic into StatsModel would be the easy route, but then the tooltip and the panel could drift apart. In the model I'll keep the raw numbers, the max and min magnitude and the mean depth, in an optional Figures value, and format them in a renderStats() step. That step runs after each update and again on languageChanged, together with renderRecentList.

For edge cases: an empty record set resets Figures, and the model still shows "–" for the stats and "M–" for the legend. A NaN passed to formatMagnitude should come out as "M–". formatKm of NaN should put the dash where the number goes and keep the unit, for example "— км" in Russian. formatKm(700, 0) must print no decimals. Chinese and Hindi keep the decimal point but use their own unit words.

The tests should check, for each shipped language, the magnitude, the depth at one decimal and a whole number of km, plus the NaN dashes in Russian. They should check upper() for Turkish dotted and dotless i, for English with the same word (no dot), for Cyrillic and for French accents. The shipped Spanish table also needs a support_cta entry, and its test should now expect the translated text rather than the English fallback.